In the offscreen menu-keys test, the Alt+U check on the context menu sends a bare letter event with the Alt modifier, and a comment explains why. Other Alt-letter checks in the suite can share this. The context-menu case should send its keystroke the same way they do. That keeps the tests consistent, so a change to how Alt chords are simulated applies everywhere.

Right now AltWithALetterIsAMnemonicInQtsOwnWindows pops the context menu and then calls QTest::simulateEvent directly on it. It sends Key_U with AltModifier and the text "u", then calls Settle(). The comment says a lone Alt sent to the popup closes it under most styles, so only the letter goes, with Alt held. I plan to replace that inline call with the test's altWith helper, passing Qt::Key_U. This assumes altWith sends the letter the same way, without a separate Alt press, and settles afterward. I still need to check it does both. If it did send a lone Alt, the popup would close before the U arrived and the undo check would fail.

The assertions stay as they are: the name reads "Route 9" and no popup is active afterward. Alongside this, the desktop variant holds Alt_L for kUserDelayMs before pressing "u", using PressKey's new held-first delay.